When a pharmacist publishes an "I Have" or "I Need" post on the drug exchange board, the posting window just closes. It never mentions other pharmacies whose posts already meet the new one. After a publish, the window should say how many pharmacies have a matching post and offer to show them. That way a swap can be found right away instead of by hand searching.

Today Command1_Click in the posting window validates the fields, inserts the post, shows the success message and calls accept(). The window keeps nothing about what was published. So the board window that opens it has no way to follow up with matching posts. I want the dialog to do the counting itself after a successful publish, through a private offerMatches helper. It uses the shared match query built from the pharmacy's name and address and today's date. If the pharmacist says yes, it stores the published post as an optional OwnPost that the caller reads through a const MatchesToShow() accessor after the dialog returns. The dialog does not open the search itself. This keeps it free of any dependency on the search window and lets the caller reuse its own showMatchesFor path.

Edge cases: a database error while counting must not spoil a publish that already succeeded, so the offer quietly returns. If fewer than one pharmacy matches, there is no question at all. The prompt wording depends on whether the post is a have or a need. For this change, the header needs the match_store include for OwnPost, plus QDate and <optional>. A test should check that MatchesToShow stays empty on a declined offer, on no matches, or on a failed count.